The speckle step in the scene frame generator does too much work per column. Before the kernel runs, a scalar loop finds each row's grain cell and copies its four lattice values and fraction into five scratch arrays, and the kernel then reads them all back. That costs a pass over memory and a loop that is not vectorised. I want the per-row cell lookup to happen inside the kernel's single pass, with exactly the same output bits as today, for both the plain and the wide kernel.

Today `addLayerLight` fetches the two columns of lattice values, `edge0` and `edge1`, starting at cell `ib0`, since those fetches miss the cache. It then walks every row. For each one it computes `b = across(k) / traits.grain`, floors it, and writes `fb` plus the four neighbouring lattice values into `speckleBuf_`, five doubles per row. The kernel only does the interpolation, normalisation and Wilson-Hilferty cube. The gathering loop is scalar and does a store-then-load round trip through a buffer sized 5n. Vectorising it separately would keep that traffic. I would rather hand the kernel the two edge arrays, the surface offset (`yObj * rowsPerMm`), the grain, `vRef`, the first row `lo` and `ib0`, and let it compute b, the cell and fb itself. The wide loop can then fetch the four values with gathers.

The hard part is bit-exactness. `across` computes `lo + k - l.vRef`, which is probably done in float because `vRef` is a float. The kernel has to do the same: take `float(r0 + k) - vRef` in float, widen it, then add the start and divide by the grain. The floor must be right for negative positions and for rows exactly on a node, which is why a `floorOf` that corrects truncation belongs next to the kernel. The contract must say that every row's cell lies within the edges. `speckleBuf_` probably becomes unused, and its member should be checked and removed. The test should compare the wide and plain kernels bit for bit across starts on both sides of zero, exact nodes with a unit grain, grains finer and coarser than a pixel, and counts on either side of the vector width.